A busy server (503 or 429) can answer with a Retry-After that gives an HTTP date, not a number of seconds. Today the client reads only a plain count of seconds and ignores a date, so it falls back to its own doubling wait even though the server said exactly when to come back. The client should honour the date form as well. The wait should be counted from the server's own Date header, so that a skewed local clock does not distort it.

Today a file-local RetryAfterSeconds in the HTTP client trims the Retry-After value and accepts it only if it is a non-negative integer of at most nine characters. Anything else, a date included, gives -1, and the caller then backs off on its own. The fix is to understand the HTTP-date form too. A date is absolute, so I need a reference time. Subtracting our own clock would go wrong whenever the server's clock and ours disagree. The better reference is the response's Date header, with our clock (platform::UnixTime) only as the fallback when Date is missing. So the parser takes the Retry-After value, the Date value and the current time.

Date parsing is more than a few lines, so I move the function out into its own unit under net, and the client includes it along with platform/files for the clock. The edge cases are a Retry-After date already in the past, which should probably give zero rather than -1; garbage, which still gives -1; and the plain-seconds form, which must keep working. I also update the comment on HttpResult::retryAfterSeconds. A test needs a 503 whose Date and Retry-After are both in 1994, one second apart, with a large retry base. It should show that the second ask succeeds without the doubling wait, whatever the local clock says.